The struct that lists each dialog button's bitmap resource IDs, size, label and look has a name that doesn't say what it holds. Give it a name that makes clear each entry describes the bitmaps produced for one button. Output should stay exactly the same.

The `kButtons` table is built from a struct called `ButtonSpec`. Each entry holds a normal and an active bitmap ID (for example 284 and 285), a size, a label, a `ButtonLook` and a flag. `main` walks the table, fills a `ButtonArt` for each entry and stores the result into `bitmaps`. "Spec" is vague, and it sits close to `ButtonArt`, so it is unclear which type describes what. I'm renaming it `ButtonBitmaps`, because each entry is really the pair of bitmap resources generated for one button.

This is a pure rename. I need to update the struct declaration, the type of `kButtons` and the range-for in `main`. The fields, their order and the table values stay as they are. I still need to search the rest of the project for other uses of `ButtonSpec`, since those would break the build. No new test is needed. It is enough that the generated bitmaps come out identical to the current ones.